The fractal kind tests cover lookups by number and name, but they never check the ends of the kind table or the numbers just outside it. I want tests that pin down the class name, caption and region for the first and last kinds, and the fallback for out-of-range kinds. That way an off-by-one or a bad fallback cannot slip in unnoticed.

The KindsByNumberAndName test already checks that KindFromText rejects "9" and "Classic" and that KindCaption(5) is "Mandel(sin)". It says nothing about what KindClassName, KindCaption and CreateFractal return at the bounds. From the existing checks, the table probably runs from 0 to 8. A bounds bug there would probably either index past the table or hand back the wrong entry, and no current assertion would catch it. I want one table-driven loop over rows for kind 0, kind 8, and the neighbours -1 and 9. Each row asserts the class name, the caption and the xMax of the created fractal. Adding rows is cheaper than copying the same three assertions four times.

Kind 0 should be "classic"/"Orig. mandelbrot" with xMax 0.5, and kind 8 should be "unity"/"Unity" with xMax 2.0. For -1 and 9 I expect the generic "fractal" class name, an empty caption, and a bare placeholder whose xMax is 0.0 because it has no region. I still need to confirm that CreateFractal really returns such a placeholder rather than null for those kinds, since the loop dereferences the result. Each failure message streams the kind so a failing row is identifiable.